Node discovery now waits a fixed reply window per request. But the link can hold a CAN frame in its send ring until the gateway acknowledges the one before, so the window can expire before the request goes out. Discovery needs to know when a CAN frame actually reached the gateway, so it can time its reply window from that moment.

In CanDispatch, a CAN frame is written in two places. SendHead writes the head of the send ring once the earlier frame has been acknowledged. The resend branch of HandleFrame rewrites the last frame when the gateway asks for it again. Both places bump canFramesWritten_, which lives under sendMutex_. Nothing records when the write happened, so a caller on another thread cannot tell whether its request is still queued or already on the line.

I want to record a tick count at both write sites. Putting it in lastCanFrameAt_ as a relaxed atomic lets LastCanFrameWritten read it without taking sendMutex_. Only the latest time matters, and it needs no ordering with other state. The value is 0 before the first write. The resend path needs the same stamp, because answers follow a resent frame too. Callers such as the discovery wait still need a look, along with whatever screen method exposes this. A test should check that the stamp moves when a frame is written, not when it is queued, including on a resend.